Lights that cast shadows currently throw none: in the lit map pass the stencil is cleared for each shadowing light, but nothing is ever marked in it, so geometry that should be in shadow is lit as if nothing stood in the way. Each map's lights need their shadow volumes, built when the map loads and applied per light when drawing, so that occluded pixels stay dark.

Right now drawMapLit walks the map's lights. For each light that is not ambient and lacks noShadows, it clears the stencil within the light's rect and then draws with pipelines.light(castsShadows), which probably passes only where the stencil is 0. A placeholder comment sits exactly where the volumes should be drawn. Because nothing writes to the stencil, every pixel keeps 0 and nothing is shadowed. The volumes should belong to the map rather than the instance. That way they are built once at load next to the mesh, and every copy of the map reuses them with its own world matrix. So the Scene keeps them alongside maps and meshes, and I fetch them through shadowVolumesOf(instance.map), just as the mesh is fetched.

Without a device the Scene builds no volumes, so that pointer can be null. In that case I skip the draw, and the light stays unshadowed as it is today. The volumes are indexed by the light number i, and they need world, view, projection and rect so they stay confined to the light's scissor. A test should check that a shadowing light leaves occluded pixels unlit, that ambient and noShadows lights stay unaffected, and that a headless run with no device still draws.